When a mail fails, the event log only says something like "Send mail fail in connecting to SMTP.", with no word on why: refused login, 550, no listener, time-out or untrusted certificate all look alike. Worse, mails still queued or in progress when the program ends vanish without a trace, and so does a mail asked for after the end. I want curl's own reason logged before the usual outcome line. I want every mail lost at the end logged as not sent, naming its first line. Those lines must reach the day's event-log file, whether the program ends by File > Close or by a termination signal.

The send path today hands each mail to a worker, and when it reports back `MailFinished` logs the result's note, if there is one, and then the outcome line. The tests pin exactly those outcome lines. A refused login, a closed port, a 550 and a silent server therefore all produce only "Send mail fail in connecting to SMTP." or "Send mail failed.". The reason curl knows is probably never carried into the note by the curl sender. I will have the sender put curl's text into the note as a line beginning "Mail not sent: ". The outcome line stays as it is, because the fixed outcome lines are what people and scripts already read. The reason goes on its own line in front of the outcome line. The direct-delivery path follows the same pattern, naming the exchanger host in front of curl's text.

curl's wording differs between versions and platforms, so the tests cannot compare these lines exactly. I will switch the affected expectations to `LinesMatch` with wildcard patterns. Each pattern keeps only a stable keyword: "*Login denied*", "*connect*", "*550*", "*timed out*", "*certificate*", "*SSL*". The order still has to hold, reason first and outcome second. The test for the STARTTLS certificate failure must also keep showing that no login reached the server.

The end of the program is the larger gap. Mails still waiting or under way are simply dropped. A new outcome, `NotSent`, covers them. Its line reads "Mail not sent: the program ended first: " followed by the mail's first line, and the user is shown "Failed.". To have that first line, `SendMail` records it on the job. It is the text up to the first CR or LF, trimmed, at most 80 characters. For the not-sent case the note is that first line rather than a reason, so it must not be logged again as a separate line. The end's normal save of the event log has already run by the time the worker gives these mails up. `EndMails` therefore waits up to the given time and saves the event log once more when mails were dropped and event logging is on. I prefer this to moving the first save, because the save's place in the closing sequence stays as it is. A mail asked for after the end must also be logged as not sent, never swallowed.

Several edge cases need care. The mail under way sits on a server that accepts and never answers, and it must count as not sent. It must not also produce "Send mail fail in connecting to SMTP.". Trailing spaces, as in "Reboot... ", are trimmed away. A second line, as in the energy mail's "from 01/01/2026", is cut off. Non-ASCII text is kept and cut at 80 characters. The interactive test mail still gets exactly one outcome, "Failed.".

The new test runs both ends in turn. File > Close sets `ReallyClose` and waits the full time. The termination signal goes through `endProgramForShutdown` with a short wait of 300. For the loop I pull the field setup out of `SetUp` into `configure()`, so each round can restart the clock with `startAt` and configure again. Each round restores the default long time-outs, so the mails really are still pending at the end.

The test should pin several things. The end takes less than 7000 ms. The last three log lines are the three not-sent lines, in order. The outcomes are exactly `{"Failed."}`. The day's file holds the energy mail's not-sent line with its " \r\n" ending. A "late" mail sent afterwards yields exactly one not-sent line.